Writing a .pst store is slower than it needs to be, and the low-level block and page writer is a large share of that cost. Checksumming blocks and pages, zeroing each section's buffer, and scanning allocation bitmaps one bit at a time all take far more work than the job requires. I want this layer to do much less work per store. The files it writes must stay byte-for-byte the same, including checksums, free-space totals, free-run values and zero padding. The Windows build, which may not have the faster checksum library, must keep working.

Four things in this writer waste work. pstCrc hands zlib's crc32 pieces of up to 1<<30 bytes and inverts the value around each call. That is correct, but the comment I am about to replace already claims it beat our slicing-by-8 tables, and CRCs still take a big share of the writer's time. startSection fills the whole sec_ buffer with zeros. Then nearly every byte below the cursor gets written again by the block or page placed there, so most bytes are written twice. sealSection, rewriteFreedMaps and the partial-section branch of commit each walk all kPageDataBytes*8 slots bit by bit to count free slots or find the longest free run. markUsed sets one bit per slot, and a single data block covers many slots.

For the CRC I want libdeflate's crc32. It uses the same reflected polynomial with the same pre- and post-inversion, so ~libdeflate_crc32(~crc, data, n) gives the format's value in one call, with no chunking. It folds wide blocks with carry-less multiplies. libdeflate is not available everywhere, so I guard it behind VELLARY_HAVE_LIBDEFLATE and keep the zlib loop as the fallback. The build files then have to define that macro and link libdeflate where it exists, and leave the Windows build on zlib. The existing CrcIsTheFormatsCrc test already checks the library CRC against a bitwise reference over random lengths and running values. I only need to reword its comment so it no longer names zlib. It should run in both configurations.

For zeroing, I clear only the reserved map pages in startSection. Every other byte then has to be written exactly once, and I need to cover each way a byte can be placed. alloc zeroes any alignment gap between the old cursor and the aligned start. writeBlock zeroes the span between the copied data and the trailer. sealSection zeroes everything from secCursor_ to the end of the section before the bitmap is read and the section goes to disk. Commits before sealing only write up to the cursor, so stale bytes beyond it never reach the file. I still need to look at every other path that writes into sec_, such as the page writers, to confirm each one fills its whole page. If one relies on the old pre-cleared buffer, it would leak stale bytes from the previous section.

For the bitmap, I factor a single helper that returns both the free count and the longest run, and use it in all three places. A 0xFF byte resets the run. A 0x00 byte adds eight to both the count and the run. A mixed byte falls back to checking bits from the most significant down, the same order markUsed sets them. The longest run is updated after every byte so a run that ends at a byte edge is still recorded. The results feed cbAMapFree_ and the freeRuns_ byte, which is still capped at 255. They must match the old bit loop exactly.

markUsed handles leading bits up to a byte boundary, then uses memset to fill whole bytes with 0xFF, then handles the trailing bits. If the range ends before the boundary, the whole-byte count comes out zero and nothing goes wrong. A zero-length range at a slot boundary leaves the map untouched.

Tests should write a realistic store and compare it byte for byte with output from the current writer, or at least check that padding and gaps read back as zero. They should also compare free-space totals and free runs on sections with mixed, empty and full map bytes, including after release and rewriteFreedMaps.